The tmux test session sometimes loses the last thing a command printed. When the command exits, tmux can close the pane's terminal before the server has read all of the output, and this is more likely on a busy machine. A test that checks the final screen after `wait_for_exit()` then fails at random. Once `wait_for_exit()` returns true, everything the command wrote must be on screen, the exit status must still be reported, and the pane must end up dead as before. A session whose server or directory is already gone must not hang.

Today the pane runs `sh -c` with INT, TERM and HUP trapped. It runs the command, writes `$?` to a temporary file, and moves that file to `dir_/status`. `wait_for_exit()` polls until `exit_status()` is non-negative and `display-message` reports `#{pane_dead}` as 1. It assumes a dead pane means tmux has read everything. That assumption is wrong. tmux closes the pane's terminal as soon as the process exits, so any output the server had not read yet is dropped. A slow server therefore loses the tail of the output, and the check on pane_dead cannot detect it.

What I need is a point in the pane's own output stream that comes after all of the command's output, and that I can ask tmux about. A pane title does this. After the status file is written, the shell resets the traps. If the status file exists, it prints ST to end any unfinished string sequence the command left open, then sets the title with OSC 2 to the status path. It then runs `exec sleep 60`, so the pane stays alive while I poll. Once tmux shows that title, it has read everything before it. I could have added a fixed delay before exiting, but that only makes the race less likely and slows every test. Comparing screen text would not work either, because the command's own output is what I cannot trust yet.

In `wait_for_exit()`, once the status exists, I query `#{pane_dead} #{pane_pid} #{pane_title}` with `pane_format`. A leading "1 " means the pane is dead, so I return true. A leading "0 " with a title that ends in " dir_/status" means the marker has arrived. I then parse the pid that follows and send SIGTERM to it. Because of the exec, that pid is the sleep, and the pane dies just as it would after any other exit. I only call kill when the pid is greater than 0, because kill with -1 would signal every process of the user. The dialog tests that signal `s->pid()` get the same guard.

There are edge cases. The sleep has a limit, so a session that is never polled does not keep a process around forever. Resetting the traps means that if the server is killed first, its hang-up ends the sleep. If the status file is already gone, the `[ -e ]` test fails, and if the terminal is gone, printf fails. Either failure skips the sleep. Matching the suffix lets a title that contains spaces still match. A command that sets its own title is harmless, because the marker comes after it.

A test should have the command print a lot of output quickly and exit. It should then check that the final lines are visible after `wait_for_exit()` and that `exit_status()` is correct. It should also check that a command killed by a signal still reports its status, and that the pane ends up dead.